The check "does this volume carry this moment?" is written three separate times: once in the product command, once in the image command, and once in the shared grid code. Each copy guards null sweeps and rays a little differently. I want one shared check that every caller uses, so all callers behave the same way and there is one thing to maintain.

The grid helpers currently export fnVolumeHasMoment. The column-product runner calls it, and it is the most defensive of the three copies: it returns false for a null volume, null sweep array or null field name, and it skips null sweeps and null ray arrays. The product command has its own hasMoment. The image command's volumeHasMoment never checks whether m_ppSweep or m_ppRay is null; it only checks individual sweeps and rays. Since the volume loader is also being reworked, the cleanest home for the check is next to the standard-radar definitions, as fnStdRadarHasMoment. Keeping it in the grid module would make the commands depend on grid internals.

I drop the function and its declaration from the grid code. runColumnProduct switches to fnStdRadarHasMoment, and so do both commands. The shared version still needs a look to make sure it keeps every null guard the grid copy had. Tests should cover a null volume, a sweep with no rays, a moment found only in a later sweep, and a moment that is absent.